A failed remote directory listing currently looks the same as an empty folder. Because of that, a terminal reading can miss punches still on the terminal. Listings that break off, stall, or are refused should fail and report why. Transfers that only crawl should also be caught as stalled, not only ones that stop completely.

Today Session::list returns a bool, but callers like QL_FTP::Directory ignore it and hand back whatever ended up in out. A listing that dropped, aborted or stalled is therefore indistinguishable from an empty folder. The stall check is also weak: for stalls Timeouts has only stallSeconds, and the low-speed limit is fixed at 1 byte a second, so a trickling transfer never trips it. I am adding lowSpeedBytes next to stallSeconds and documenting that both apply to listings too. prepare should pass lowSpeedBytes through to CURLOPT_LOW_SPEED_LIMIT, falling back to 1 when it is not positive. I am also marking list [[nodiscard]] so callers cannot silently drop the result.

There is one edge case. Some servers answer LIST with 550 to mean "no files", so that answer should still count as an empty folder. That is sound, because a folder that is truly missing fails earlier, at CWD, with a different code. Callers have to change: Directory and GETDIRECTORY should return an optional, and listedSize should report the failure so the reading is marked failed. Tests should pin down four LIST faults: drop, abort and stall must fail, while 550 must give an empty listing. A trickled download should fail as stalled once lowSpeedBytes is raised.